Building the list of installed packages costs more memory traffic than it should. Each record's identifier and version are built as separate strings and then moved into the package list. That means an extra temporary object per entry on a path that runs once for every installed record, and the count can reach millions. The list should be filled so that each entry's memory is written once, in place. Which packages are kept and excluded must not change, and neither must what the identifier and version values contain.

Today `add` calls `lineValue` on the identifier line into a local string, checks `m_settings` for that key and returns early if it is present. It then grows `m_packages` by the eightfold/doubling rule when it is full and pushes back an `InstalledPackage` built from the moved identifier and a second `lineValue` result for the version. So every kept entry is built as a temporary and then moved into the vector. I want the entry made directly in the vector's storage and its two strings filled there.

I'll split `lineValue` so the word-joining logic appends to a caller's string, as `appendLineValue`, and keep `lineValue` as a thin wrapper so other callers are unaffected. The header gets the matching declaration. Inside the helper the reserve becomes `value.size() + words.size()` so appending to a non-empty string still reserves enough. In `add` I `emplace_back` a default package and append the identifier into it. If the settings contain that identifier, I `pop_back` and return. Only then do I append the version.

The main cost is that excluded records now pass through the vector. The capacity growth runs before the exclusion check, so a full vector may grow for a record that is then dropped. That is probably acceptable, since the slot is reused by the next record. Also, the version is still not computed for excluded records, which is fine. A line with no space still yields an empty value. Tests should pin down that excluded identifiers are absent, that the order and values of kept entries are unchanged, and that `lineValue` behaves as before.